The plasma palette test covers the shift schemes, the no-repeat rule and the out-of-range fallback. It never checks what happens when Random_Plasma_Palette hands off to a random shift scheme. That path needs coverage so a regression in the scheme choice or the resulting colours gets caught.

The existing test calls Shift_Palette directly and checks the out-of-range fallback to scheme 0. Nothing exercises Random_Plasma_Palette when its first random draw selects the shift-scheme branch. That is the draw whose value modulo 11 comes out as 10. In that branch a second draw picks the scheme, and that choice and its colours are untested. I need a seed that reaches that branch. With Seed_Random(5), the first value is 54, so 54 % 11 = 10. The second is 28693, so 28693 % 20 = 13, which is the scheme with components (3,2,1) then (1,2,3).

Before seeding I reset Last_Palette_Scheme to -1. Otherwise the no-repeat logic could reject 13 and redraw, which would make the outcome depend on whatever the earlier checks left behind. The test should pin that Last_Palette_Scheme becomes 13. It should also pin entries on both sides of the scheme's midpoint: entry 100 as red 12, green 25, blue 50, and entry 200 as red 100, blue 25 and peFlags 4. I place this block before the out-of-range check. Shift_Palette(25) then sets the scheme back to 0, so the later expectations are unaffected, and the same entries pointer still applies.